Several test fixtures each carry their own helpers for clicking a trackerball button, and for holding and releasing a console key, all driving the rig in the same way. The wanted outcome is one shared way to do these inputs through the rig, so that every test suite behaves alike and no copies drift apart.

Today a fixture defines click(button), which sets the trackerball buttons through rig_.set_trackerball_buttons, runs 20 ms, clears them and runs another 20 ms. Another fixture has key_down and key_up, which press and release a card key by looking up key_led_row and key_led_column. The entry dialog and text entry tests rely on the inherited click. I want these inputs to live on the rig itself, next to type and press, so each fixture stops keeping its own copy.

The rig therefore needs click, hold and release. Click should keep the same 20 ms down, 20 ms up timing, or the dialog tests may act differently. Then the fixture helpers go, and each caller moves to rig_.click, rig_.hold or rig_.release. The existing tests already set the expectations: the left button ends an entry like ENTER, the right one acts like ESC, and the middle one does nothing. A held key ends a wait within 2 ms.